When a note ends, the reverb's comb and allpass feedback loops, like the other delay effects, keep decaying toward the smallest float for a long time. The output never reaches true digital silence. Reverb tails should end in exact zero once they fall far below audibility.

Right now runComb passes each damped comb state, storeL and storeR, through flushDenormal, and runAllpass does the same to the values it reads from the buffer. flushDenormal only zeroes values whose exponent bits are all zero, meaning true denormals. A tail at 1e-20 is still a normal float, so it keeps circulating and shrinking for a minute or more. Anything downstream that scales it can still push it into denormals. The project now has flushSilence, which zeroes any magnitude below kSilenceLevel (1e-10, about -200 dBFS), and the delay line and stereo delay switch to it too. I use the same helper in both reverb stages so every feedback path ends the same way. Picking a threshold far below any converter's last bit keeps the change inaudible.

The comb's output sum still reads the unflushed oL and oR. Only the stored state is cut, and that is enough to break the loop. A test should feed a short impulse, then render silence, and check that the reverb output becomes exactly 0.0f within bounded time. It should also check that an ordinary signal stays unchanged, since values above 1e-10 pass through untouched.